The print-dialog tests for the details page pick the PDF output by searching the printer list for any entry whose text contains "PDF". On a machine where a real print queue has "PDF" in its name, that search can land on the queue instead of the dialog's print-to-file entry. The test then depends on which printers happen to be installed, and it may send a job to a real queue. The tests should always choose the dialog's own file output, so they never print to a queue and give the same result on every machine.

Today the first dialog callback sets the "printers" combo box to the result of findText("PDF", Qt::MatchContains). That returns the first matching entry, so an installed queue whose name contains "PDF" wins over the dialog's print-to-file entry. Once that happens, the "filename" line edit set afterwards probably has no effect, and the copies go to the queue. The second callback does not touch the printer combo at all. It relies on whatever the dialog keeps from the previous run and only clicks printSelection and sets the file name.

The print-to-file entry is the last item in the dialog's list, so selecting count() - 1 picks it no matter what queues exist. Matching on the entry's exact label would also work, but that label is platform text that can change, while its position at the end is stable. Both callbacks need the same two steps: select the last entry, then fill in "filename". So I'll put them in one helper, choosePdfFile, and have each callback call it first. In the second callback the helper runs before printSelection is clicked, so the selection is made with file output already chosen. The first callback still reads currentText() into seen, and that now reports the file entry's label. I need to check that the comparison against seen still holds with that label.

The tests should keep pinning what they already check. copies.pdf must end up with 3 pages after the second dialog replaces the file. The selection and page-range state seen at the first dialog must also stay the same. With the helper, neither check depends on the queues installed on the machine.